When a label's font name is one fontconfig does not know, or is empty, the FreeType backend draws it with whatever default face fontconfig falls back on. GDI uses Arial in that case, so the two backends render the same canvas differently. Unknown and empty names should get Arial's face. Windows names with metric twins, such as Times New Roman and Courier New, must still resolve to those twins, and installed faces must still be used.

Today the FreeType backend's candidate list is whatever fontconfig returns for the pattern's family. For an unknown name, fontconfig silently returns its configured default, and nothing tells that apart from a real answer. I plan to inspect fontconfig's substituted pattern. If the match's family equals one of the pattern's family values that are bound strongly, not weakly, the name is known: either the face itself or a twin fontconfig binds strongly, such as Liberation Serif for "Times New Roman". Family names should compare the way fontconfig compares them, ignoring blanks and ASCII case. When the name is not known, I look it up again as "Arial". I don't want to hardcode a list of Windows names, because fontconfig's own alias rules already cover that and will keep up with the system's configuration.

The test goes alongside the empty-fontconfig test, and it has to pin down several cases. Arial should resolve to LiberationSans-Regular; the test skips when that is absent, since the result depends on the system. Times New Roman, in any case, should give LiberationSerif. Courier New should give LiberationMono. DejaVu Sans should stay DejaVuSans. A made-up name and an empty name should both give exactly Arial's file. The comment in the canvas test about odd fonts also needs updating.